The AoIP and SIP account settings store text as Latin-1, even though the device sends and receives these values as UTF-8. Any character outside Latin-1 in a STUN server, outbound proxy, SIP user name, display name, authentication user, password or registrar cannot be represented correctly. The same holds for Wi-Fi SSIDs, passphrases and scanned network names. These values should be kept as UTF-8 from end to end, so the settings page shows exactly what the device holds and sends back exactly what the user typed. International display names and SSIDs must survive unchanged.

Today the controller converts in both directions at the boundary. The parse functions such as parseStunServer, parseSipProxy and the TComSipAccount parse methods run incoming text through utf8ToLatin1 before storing it. The bindings and writeText run stored fields back through latin1ToUtf8 before sending. The settings page matches this: walkAoipRows and walkAccountRows use changes.text, and buildAoipMenu and buildSipAccountMenu use addText. Those treat the stored std::string as Latin-1 when building and comparing the QString shown in a row. The Wi-Fi page does the same with latin1ToQString, textDiffers and latin1Of.

Everything that reaches the device is UTF-8, so this round trip is the cause. Characters that Latin-1 cannot hold have no faithful stored form. That is probably why applyWifiChanges has a fitsLatin1 guard that refuses the whole apply with "Failed to apply changes!". The fix is to stop converting in the model. The controller keeps the exact bytes it parses and sends them back unchanged. I am removing utf8ToLatin1 from every parse function, and latin1ToUtf8 from the bindings, the account text getter, the password encryption path and writeText. The decrypted password is now stored as-is, and tryEncryptPasswordString is handed the stored string directly.

Once the model holds UTF-8, the settings page has to read and write it as UTF-8 as well. Otherwise the QString built for a row is mojibake and every comparison reports a change. I could convert back to Latin-1 at the UI edge, but that keeps the lossy step, so I'm not doing it. Instead the page gets UTF-8 counterparts of the existing helpers: addUtf8Text for building rows, utf8Text in RowChanges for detecting and applying edits, and utf8TextDiffers and utf8Of on the Wi-Fi page. I'm moving every text row over, in both walkers and both builders. Missing one would leave a row that always looks dirty or garbles its value. The password row keeps its QVexmarMenuItem::Password kind and only changes helper. Scanned SSIDs switch to utf8ToQString. The fitsLatin1 pre-check in applyWifiChanges no longer has a purpose, so I'm dropping it.

Some edge cases need care. Pure-ASCII values give the same bytes under either reading, so existing settings stay the same. Values that were stored as Latin-1 bytes before this change and are then re-read would be invalid UTF-8. They came from the device in UTF-8 in the first place, though, so a fresh parse fixes them. The password "not enciphered" path still stores plain text unchanged. Whether ordinary numeric and choice rows are touched is irrelevant, because only text rows change. Other callers of latin1ToUtf8, utf8ToLatin1, fitsLatin1, latin1Of and the old addText still need a look, to see whether any remain and whether those helpers can go.

The controller tests have to follow. In parse_data the "UTF-8 text" row for sip_proxy and the "password" row should now expect the stored bytes to equal the UTF-8 input, not a Latin-1 form. In setters_data the stun_server row should set UTF-8 bytes and expect the same bytes stored and sent. The store test's setStunServer value needs the UTF-8 form too.

Beyond that, a test should pin down a character outside Latin-1, something Latin-1 has no code for, surviving parse, storage and send unchanged. Those are exactly the cases the old code could not carry. On the page side, a row built from a UTF-8 value should compare as unchanged until edited. An edited value should come out as the same UTF-8 bytes. An SSID with non-Latin-1 characters should now be accepted rather than rejected.